The main window's size is only written to the settings at some later point, so if the program is killed, the size the user just chose is lost. Every resize should be saved at once, so the next start opens the window at that size.

Today frmMain::resizeEvent only relays out the children when the window is not minimized. The size is stored by storeSize, but it is probably only called when the window closes, so a killed program never stores it. I want resizeEvent to call storeSize after the layout. A plain call there would be wrong, though. The first resizes happen before applyStoredSize has read the stored Width and Height, so they would overwrite the stored values with a default size. So I add a flag, m_sizeApplied, set it at the end of applyStoredSize, and store only once it is set. The minimized case keeps skipping both the layout and the store, because a minimized size must not be saved.

The test extends loadShowsPatientsAtStoredSize. After the load checks, it shows the window and resizes only the width to 9900 twips. It then reads the stored settings straight away, with no close. Width must be " 9900" and Height " 7200". That proves the value is written at once and that the height read at load was not overwritten.